The goods, customer and supplier classification trees follow the same rules: path-encoded codes, a depth limit, roots that cannot be renamed or deleted, and nodes with children that cannot be deleted. Today, though, they live in two separate modules with different call styles and three near-identical windows. Adding a node to the goods tree returns the new kind directly, while the partner trees return a result code. Every fix has to be made two or three times, and the goods tree cannot report refusals the way the partner trees do. I want one set of tree rules and one window that serve all three trees, with the partner trees keeping their current behaviour.

Right now the partner classification tests call into a partner-specific module. They pick the tree with the partner `Family` enum, as in `loadAll(Family::Customer)`, `add(Family::Supplier, ...)` and `depthOf`, and they qualify the calls as `PartnerKinds::rename` and `PartnerKinds::remove`. The goods tree has its own module with a different shape. Its `children` takes only a parent code, and its `add` hands back the new `Kind` instead of a result. On top of that, each tree has its own window class: `TFrm_ClientKind`, `TFrm_SupplierKind` and `TFrm_Goodskind`. Each one builds the same tree view and the same F2/F3/F4/F12 buttons by hand.

The root of the duplication is that the partner tree code is keyed on `Family`. That enum exists to tell customers from suppliers across the whole partner feature, and it also drives `PartnerEditWindow` and `PartnerFindDialog`. Goods are not a partner family, so they can't be added to it, and that is probably why the goods tree grew its own copy. I'm not reusing `Family`. I'm introducing a tree selector with three values, one per table, inside a single tree module. That module also owns the per-tree window name and caption, so one window class can take the tree as a constructor argument and set its object name and title from it. The partner window factories then just build that window with the customer or supplier tree.

I considered keeping the goods API as it is and only merging the windows. But then the shared window would have to branch on two different `add` signatures. It would also lose the `AddResult` refusals (`TooDeep`, `EmptyName`, `NoParent`) for goods, so I'm moving goods onto the result-code form with an out-parameter for the created kind. The goods tests have to change with it. They now pass the tree to `children` and `add`, compare against `AddResult::Added`, and read the created kind from the out-parameter. I'm also replacing the local `makeButton` helper in the partner windows, and the hand-built buttons in the tree window and its name dialog, with a shared `formButton`. All of those did the same thing: set the object name and turn off auto-default. Where `formButton` is defined still needs a check.

For this partner test the change should be purely mechanical. It switches the include, the namespace, and every `Family::Customer`/`Family::Supplier` to the customer and supplier trees, and the expected values stay exactly the same. `rename` and `remove` stay fully qualified, probably to avoid clashing with other functions of those names. The edge cases the test already pins down must still hold:
- The root is `101` with parent `0`.
- The first child is `101001`, never the root's own code.
- A child may be added at depth 2, but one at depth 3 is refused and nothing is written, so `ClientKind` holds 5 rows.
- After a hand-inserted `101007`, the next code is `101008`.
- Load order puts parents before children and siblings in code order.
- Roots are refused for rename and delete, and a node with children is refused for delete.

The supplier part matters too. The supplier tree must write only to `SuppKind`, so its `本地` node does not show up in `ClientKind`. Malformed rows (a self-loop, a duplicate code, a two-node cycle) must not break loading: `loadAll` for suppliers still yields 2 nodes, and `depthOf` on the self-looping `555` returns -1. Keeping these assertions the same is the evidence that merging the modules changed no partner behaviour.

Beyond the tests, I still need to check every include of the old tree and window headers, the window factory registrations, the build file entries for the removed and new sources, and any callers of the old goods `add` that relied on its returned `Kind`.